The checker's unit tests have grown cluttered. Several cases pin internal helpers rather than what a user sees: the order of marked outcomes in a column, which block a match falls into, and an arithmetic proof about rounding steps. A 20,000-value random round-trip slows the run. Meanwhile nothing checks the purchased unit count that the window shows beside the prize counts. The suite should be shorter and easier to read, test only observable behaviour, and assert the unit count wherever a multi-selection report is already checked.

Right now the suite mixes two kinds of test. Most call public entry points like CheckMulti, ValidateMultiSelection, parseRate/formatRate and payoutFor, and compare what comes back. A few reach into helpers. markedOutcomesInColumnOrder checks MultiSelection::MarkedOutcomes for two matches. fourGroupBlocks checks blockOfMatch for five match numbers. roundingRowsTellTheRulesApart rebuilds the rate products by hand with std::trunc to prove the two fixture rows tell rounding rules apart. These break whenever the internals are reshaped, even when every result stays the same, so I am dropping them. The behaviour they guard still has coverage: the ninety-six-unit expansion fixes the order in which singles come out of a multi, the four-group candidate tests work on whole selections, and the payout data rows already fail if the rounding rule drifts. They just don't explain why.

sixDigitValuesRoundTrip draws 20,000 values from a seeded mt19937 and checks that formatRate followed by parseRate returns the same bits. The data-driven parse rows near it already pin exact values, and edge texts are probably also sent through the rate dialog by the soak test. The cost is much more than the gain, so it goes too. With the rounding test gone, nothing uses std::trunc, so <cmath> is no longer needed. <random> stays because randomMultisMatchBruteForce still seeds an engine.

The gap is report.units. In ninetySixUnits the count came from report.singles.size() against a std::size_t. I would rather check the field the window actually shows. So I fold units into the same QList as firstCount, secondCount and thirdCount and expect {1, 7, 20, 96}. If one count is wrong, the failure message then names the index that differs and both values there. In singlesOnlyIsUngraded I add units == 12 for kTwelve. That is the case I care about most: with singles-only on, grading is skipped, and someone could easily also skip filling in units. I keep the other checks there but group them into two QVERIFYs. I know that hides which part failed, but each part is one plain expression, so a failure is easy to trace by hand.

The first and last single of the 96 can be one comparison by joining the two textOf results. Adjacent string literals give one expected string, and its line break shows where the two rows meet. One edge case: textOf returns a QString and the expected value is a char literal, so I need to confirm QCOMPARE accepts that pair under this Qt version's overloads. If it does not, I wrap the literal in a QString.

For readability I write the full-width grade constants as plain UTF-8 literals instead of \uFF11-style escapes. A reader can then match them directly against GradeText output. This only works if sources are compiled as UTF-8 and ASCII-to-QString casts are allowed in this target. The other test sources already use Japanese literals freely, so probably both hold, but I will check the build flags. textsOf becomes a std::ranges::transform into a back_inserter. That needs <algorithm> and <iterator>, so I make sure both are included, either directly or through the test support header. The comment I add above the textOf overloads says what each one turns into text.

The remaining tests should pin these things. The unit count equals the number of expanded singles, both with and without grading. The prize counts for the 96-unit multi are exactly 1, 7 and 20. Singles-only returns the same singles, no grades, and zero in every prize count. After trimming I will run the whole suite, so any test that still depended on a deleted helper or on <cmath> shows up at once.